Two places decide how a file's channels map onto a stem's channels: one when the file names its stem and its channels, one when it only carries a speaker mask. Each repeats the same rule: the stem's speaker names must all appear among the file's speakers, with neither side having more. Because the rule is written out twice, a fix to one copy can easily miss the other. I want a single definition of what counts as a matching stem layout, used by both, with no change to which files get which stem and channel order.

Today `HostOrder::forFileChannels` and `HostOrder::forSpeakerMask` each tokenise a stem row's `channels` string into speaker names. Each rejects the row when the name count differs from `numChannels`. Each then looks every name up in its own speaker list (`file.channelNames` or `speakers`), collects the indices, and accepts only if it found `numChannels` of them. The two loops are nearly identical. The first stops after the row whose `name` matches the file's stem name and whose name count equals `numChannels`, whether or not the channels fit. The second keeps going until some row fits.

I'll pull the matching into one helper in the anonymous namespace, next to the other helpers. It takes the row's channel string and the file's speaker names, and returns an optional vector of file channels. It returns none when the counts differ or any name is missing. Returning `std::optional` keeps each caller short: `if (auto fileChannel = stemOrder (...))` followed by a move of the contents. An out-parameter plus a bool would do the same job less cleanly. Each caller keeps its own control flow. `forFileChannels` skips rows with a different name and breaks at the first row whose name matches. `forSpeakerMask` still breaks only on a fit.

There is one subtle point. The helper compares counts against the size of the speaker list, not against `numChannels`. The two callers stay equivalent only if `file.channelNames` and the mask-derived `speakers` both hold exactly `numChannels` entries. That is probably true, but I need to check how each list is built, especially for a mask whose bit count differs from the channel count. Duplicate names in a stem row behave as before, because `indexOf` still returns the first index either way.

Tests should confirm that nothing changed. Cover a named multichannel file whose channels come in a shuffled order and get the expected `fileChannel` permutation. Cover a named file with a missing or extra speaker and get no stem. Cover a speaker mask that matches some row and one that matches none. Add a case where the mask's speaker count and `numChannels` differ, if that case can happen.